Creating contours on large images is slow in two places. The background test that the corner rule and the line-of-sight check use reads the full-colour picture at scattered pixels. With Connected on, every new figure is joined onto one growing point array that is searched and extended each time. I want both to run faster on big pictures. The output must not change: the same background answers, the same single connected polygon, the same progress and title behaviour, and a usable document when the run is stopped partway.

Today ImageIsBackground checks bounds and backIsPlain_, then compares image_->at(x, y) masked to 0xFFFFFF against backRgb_. The callers ask at scattered pixels, so on a multi-megapixel picture most lookups probably miss the cache. I'll keep one bit per pixel, set where the pixel matches the colour exactly, and pack 64 to a word with rows padded to whole words so widths that are not multiples of 64 work. Negative sizes clamp to zero. The plane is about an eighth of a megabyte per megapixel and should stay cached. I'd rather build it lazily than precompute per query. It stays valid while the image pointer, pixel data pointer, width, height and backRgb_ all stay the same. None of that catches an in-place edit of the pixels, so PrepareMask clears the plane's image pointer and rebuilds the plane when backIsPlain_ is set. It is mutable because ImageIsBackground is const.

In mFileCreate_Click with Connected, ConnectToPrevious runs over the whole collected array. Then collected[1] is pushed, the new points are inserted, and points[1] is pushed. I'll gather a Connected run in a dedicated path member instead. It is reset to the image size at the start, joined with a ConnectPath wrapper, closed with its first point, and copied into collected at the end, also when the run is stopped. Progress takes its size from the path when Connected is on. The pair search also gets helpers for its farthest distance, the image diagonal, and for its sweep ticks. The host interface seems to gain ShowElapsedTimes, so test hosts such as QuietWindow need an override.

Tests should pin several things. ImageIsBackground must agree with the direct compare at edge columns and for odd widths, and again after an in-place image change or a colour change. The Connected output must match the earlier point array exactly. A stopped run must still yield a document.